Commands that take arguments, such as the split-line and box parameter commands, each read their arguments in their own way today. They call free reading helpers on the conversion and peek at the raw code stream for comma separators, so every handler repeats the same stream handling. That makes argument reading hard to keep consistent and hard to change in one place. I want every argument-taking command to read its arguments through one shared path, while parsing exactly as before. Defaults, optional trailing fields and failure handling must all stay the same.

Right now CmdSplitLineParameters grabs c.stream and calls ReadQuarters and ReadInteger. It checks s.current() against kCommaSeparator to decide whether the next optional field follows. CmdBoxParameters works the same way with ReadInteger and ReadLength. When ReadLength returns 0, meaning no gap was given, it sets the gap to kInternalPerUnit. Other modules, like the underline settings, tayo parameters and em width commands, repeat this pattern. Any rule about how an argument list is entered, walked or left therefore has to be copied into each handler.

I'll add a shared arguments header with an entry point that takes the conversion and a callable. It hands the callable an argument reader with Quarters, Integer, Length, UnitLength, current, Take and Skip. Each handler becomes a lambda that returns its Flow from inside. I prefer this to a new batch of free helpers. A wrapper owns the start and end of the argument list, so later changes to that handling land in one spot and leave the handlers alone. A handler-local reader object would still need each command to set it up and tear it down itself.

The lambda bodies must keep their current logic: the nested comma checks, the r < 0 failure tests, and the r == 0 default for the box gap. Every path must return a Flow so the return type deduces cleanly. Their shared file needs the new include, and I should probably look for any other users of the old Read helpers. Tests should pin down that split-line parameters work with one, two, three and four fields. They should also check that a box command given a comma but no gap gets kInternalPerUnit, and that a read failure still yields kFail.